When a dialog opens over the chart while the status line is showing, the dialog covers the whole chart and sits on top of the status text, which hides it. Dialogs should start just below the status line while it is visible and go back to using the full chart area once it is hidden. The status message should stay readable while a dialog is open.

Right now UIViewControllerWithDialog::AddOver sets its geometry to host->rect(), and resizedView does the same with m_top_level_view->rect(). The dialog therefore always fills the host widget. In ViewController, the status label is placed at 8,8 and raised on m_map, so any dialog added over the map lies on top of it. The host needs a way to reserve a strip at the top. I could add a member on the dialog, but the inset belongs to the host view, not to any one dialog, and a chain of child dialogs would each need it. So I'll store it as a Qt dynamic property on the host widget. A static setHostTopInset writes the property, and a static dialogArea reads it back and returns rect() with its top edge moved down by that amount. AddOver and resizedView then both go through dialogArea.

For edge cases, negative insets clamp to 0, both when set and when read. The inset is also capped at half the view's height, so a small window still leaves the dialog some room. A null view gives an empty QRect. ViewController has to set the inset to the status geometry's bottom plus 5 when text is shown, reset it to 0 when the status line is hidden, and call m_dialogHost->resizedView() both times so an open dialog moves. Because resizedView already recurses into m_child_dialog, child dialogs follow along. Tests should check the clamping, the half-height cap, and that showing and hiding the status line repositions an open dialog.